A `<use>` that references a nested `<svg>` element does not get a proper viewport today. It is drawn like any plain element, so a `width` or `height` on the use does not size or clip it, and the inner svg's own `x`, `y`, `width` and `height` are ignored. Separately, a `transform` attribute on a `<symbol>` is applied when the symbol is used, although symbols take no transform of their own. Both cases should render the way the SVG specification describes.

At the moment SVGDrawUse routes only etSymbol targets through DrawSymbol. That function works out a viewport from the use's width and height, falling back to 100% when they are missing. It clips to that viewport unless overflow is visible and draws the symbol through SVGViewBoxMatrix. An embedded svg element (etDoc with an Owner, so not the root document) falls through to painter.Draw. It therefore gets no viewport and no clip. I'll widen the branch to cover it and rename the function, since it is no longer only about symbols.

For sizing, the use's attribute wins. Otherwise a nested svg's own width and height apply, and 100% is the last fallback. Symbols never have their own size here, so only etDoc targets look at the target's attributes. I'll move that lookup into a small helper taking the axis. The viewport origin also differs: a nested svg is placed at its own x and y, while a symbol starts at 0. The existing check that skips drawing when w or h is not positive stays.

DoDraw will presumably apply the target's own Matrix() first, which is wrong for a symbol. The simplest fix inside this function is to premultiply by the inverse when the matrix is not identity. That is cheaper than threading a flag through the painter. Tests should check three cases, each by a pixel inside and a pixel outside. A nested svg is clipped to the use's 30×40. A nested svg's own 30×40 is shifted by the use's x. A translated symbol stays at the origin. I'll also brace an unbraced conditional EXPECT in the existing test.